Games cannot be recorded as replays today. The only record of a finished game is a summary row in the history database. It holds the player, the times, the stages, the score and the keys, but there is not enough to play the game back. Players want every game kept as a replay that they can watch again later. To make that possible, the game flow has to let something observe the exact moment a game starts and the moment it ends, with the final stage and score. Playing a game again also needs its original stage table, not whatever the stage file holds now.

GameFlow today reads the stage table at New Game by calling loadStageTable directly on kStageFile, so nothing outside can substitute a table. The only outside observer is the GameRecorder pointer, which receives a finished GameRecord in recordGame. That interface is really the history database's summary sink, and a replay recorder needs a different vocabulary: game started, events, game ended. I am renaming the summary sink to GameHistory, with setHistory and history_, so that the recorder name is free for the replay side. HistoryDatabase, the test double and MainWindow must follow the rename. The engine's GameRecorder header now belongs to the replay recorder that Game uses, so GameFlow includes GameHistory instead.

I am not teaching GameFlow about replays. It gets three plain std::function hooks instead. loadStages defaults in the constructor to loading kStageFile, and readStageTable calls it, so a replay can hand back the table the game was played with. gameStarting is called in newGame after the start stage is clamped and gameStartedAtMs_ and gameStartStage_ are set, and just before startStage. At that point name, table and start stage are final. gameEnding is called in gameOver with currentStage and score, before the high-score entry and recordGame run. Game wires these hooks: it reseeds the random draws per game, which has to happen even with no recorder, and forwards to its recorder. This keeps GameFlow free of random sources and replay types. Both callbacks are null-checked, so a GameFlow built without Game still works.

Edge cases: gameEnding has to run on every ending path through gameOver, and it runs before any dialog opens, which matches the existing "saved before any box is up" idea. A failed load still reports "Error at LoadStageInformation!". Tests should check that a replaced loadStages is used at New Game. They should also check that gameStarting fires exactly once with the clamped stage before the first stage starts, that gameEnding reports the final stage and score, and that the history tests still pass through setHistory.